The project-local include blocks in this file are out of alphabetical order. "platform/kits/signin/ServiceCall.h" sits at the top of the block and "core/util/Utils.h" sits near the bottom, and other source files have the same problem. Each block should be sorted by path. That makes includes easy to scan, keeps merges from clashing, and lets a formatter keep the order from now on.

Right now the quoted-header block starts with "platform/kits/signin/ServiceCall.h". It probably ended up there because the header was renamed or moved. "core/util/Utils.h" comes after the "platform/ui" headers. Both are out of lexical order. All the other headers in the block are already sorted, and the system headers <algorithm> and <cctype> are fine. The fix is to move "core/util/Utils.h" to the top, since "core" comes before "platform". "ServiceCall.h" goes right after "platform/kits/signin/OAuth.h".

I'm only reordering. I won't rename or drop anything, even though some of these includes may be unused. Removing headers would be a separate and riskier change. The order matters only if a header depends on another one being included first. It's worth checking that each header compiles on its own. The same sort applies to the related source and test files that have out-of-order includes. The test is simply that everything still builds, and ideally a formatter check reports no diffs.